The 3DS chart button in the main window does nothing. Its click handler is an empty placeholder. Clicking it should open the 3DS chart window for the device currently selected in the device tree, so users can chart that device's data from the main screen.

Today `btn3DSChartClick` holds only a comment saying the chart window is yet to come. The button is wired, but the click has no effect. The chart window, `Tf3DSChart`, now exists, and it has an `openFor` entry point that takes the tree selection. I want one instance, made in the constructor next to `createLogWindow()` and owned as a Qt child of the main window. Creating it per click would lose its state between openings, and closing only hides it, so one window is enough. I keep a plain pointer, unlike the `QPointer` used for the log window, because this window lives as long as its parent. It is built from `m_session` so it shares the app's dialogs and state.

Outside the click handler, the header needs a forward declaration, the member and a `chartWindow()` accessor, and the source file must include `chartwindow.h`. One edge case: the click may come with nothing selected in the tree. `openFor` probably has to cope with an empty selection, and I still need to check that. A test should click the button with a device selected and check that `chartWindow()` is visible and tied to that device. It should also check that closing the window and clicking again reuses the same instance.